Environment exposes each shared service through its own hand-written getter/setter pair, such as setApplication, documentController() and setWorkspace on the system part. The result is a lot of boilerplate that drifts out of step. The services should be reachable as uniform public slots that callers get and set directly, and tests like this document fixture should keep working against them.

Right now Environment wraps private slot members (application_, documentController_, interfaceRegistry_ and others) in one-line forwarding accessors. SystemEnvironment does the same for the workspace, and BaseEnvironment does it for user defaults. The failure reporter is set through a member lambda that captures this and calls reportToInterfaceRegistry. I'm making the slots public members named after the service: application, documentController, interfaceRegistry, workspace, userDefaults, userDefaultsController. Callers then write environment.application.set(app) or workspace.get(factory), and the forwarding layer goes away. Where a lazy default is needed, the factory moves to the static accessor that owns it, for example Workspace::sharedWorkspace or UserDefaults::standardUserDefaults. I prefer that to keeping defaults inside the environment.

With the accessors gone, every call site needs updating, including sharedRegistry and sharedDocumentController and each test fixture, this DocumentTest among them. The failure reporter becomes a plain assignment that goes through InterfaceRegistry::sharedRegistry() instead of capturing this. I chain the two public constructors into one that takes the Below object. The destructor still clears each slot, now through the members. Tests should confirm that a service set on the fixture environment is what the static shared accessors return.